The playback speed benchmark covers only the time to load a recording and the GUI-thread cost of a position report. Nothing measures how long the GUI thread is held when libVLC warms up an MP3, either by calling the back end directly or through the media window's scheduled warm-up task. That warm-up should only start a silent play and return, and it should stay under 500 ms, so we need a worst-case figure for it. The benchmark also relies on fixed sleeps between steps, which makes it slower and less reliable than it should be.

Today the file has two measurements. BM_LoadToLoadedState times load() until the loaded state in each back end. BM_PositionReportGuiTime times one position report through the media window. Between steps, both sit in runLoopFor for fixed periods: 100 ms after the pause, 300 ms before play() and again after playback starts, and 200 ms after destroying the receiver. These periods are guesses. On a slow machine they can be too short, and on a fast one they only waste time. I want each wait to name the condition it is waiting for. After the pause, I wait until the player no longer plays. Before timing position reports, I note the receiver's count and wait until it has grown by more than two, so the engine's first reports have actually arrived. For the receiver, destroyAndWait replaces Destroy plus a sleep, which the test files are also moving to.

The real gap is the libVLC warm-up. I want two views of it. BM_WarmUpCall measures VlcPlayer::prime() on its own. BM_MediaWindowWarmUpTask measures the media window's task, since that is what users actually hit. The goal is the same for both: the GUI thread only starts the silent play and returns. Because the worst call matters more than the mean, each benchmark keeps a "worst_ms" counter next to the manual iteration time, and I read that counter against the 500 ms goal.

For the back-end view, I create the player through Player::createVlcPlayer and cast it to VlcPlayer, because prime() and isPriming() probably live only there. It needs a MediaEventHandler, so I add a small watcher that records whether the loaded and paused states were seen and ignores everything else. After load(), I wait until the watcher has seen both states and length() is positive. If that never happens, the benchmark skips with an error instead of timing nonsense. Each iteration seeks to 3000, times prime(), and then requires two things: that a warm-up is actually running, and that it finishes within 20000 ms. This keeps one warm-up from overlapping the next. It also avoids reporting a fast time when prime() returned early because it did nothing. Either failure skips with an error and stops the loop.

For the window view, I set the USE_WMP preference to "0" in scoped stores and open the MP3 at 3000. I use a dynamic_cast to confirm the player really is libVLC, wait for a length and a resting pause, and check that TaskScheduler has MediaDlg::PRIME_TASK_ID queued for the window. If any of these fails, there is no libVLC warm-up to measure, so it skips. I call onTask directly rather than letting the scheduler fire it. That gives the same work the scheduler would run, without its timing, and lets me repeat it ten times. The isPriming checks are the same as in the back-end view. Cleanup happens in both the skip and the success paths.

Edge cases: the reference recordings may be missing, in which case the benchmark skips. The task may not be scheduled, for example if the window chose another back end or the file is not an MP3. The warm-up may also never start or never end. I avoid break-free loops that hang by bounding every wait.

Both benchmarks use manual time, milliseconds, and ten iterations. The file needs TaskScheduler.h and <algorithm> for std::max, and the header comment should describe the new figures. What this pins down is the worst GUI-thread time of a warm-up that demonstrably ran and completed, compared against the 500 ms goal.